The editor's timer tick has grown into one long routine that covers meters, hit-history draining, grid flashes, the detection display, knob animation and overlay fades. It is hard to read and hard to change safely. Parameter reads and colours are also duplicated across the editor and its drawing files, each with its own slightly different fallback lookup helper. The wanted outcome is one tick made of clearly ordered steps, each repainting only what it changed, with a single shared way to read parameters and a single shared colour set. Visible behaviour should not change.

Today timerCallback runs everything inline. It reads bypass through a local rawParameter helper, updates the meters, drains readHitHistory into the rings and lights grid cells, tracks flashChanged through several stages, then handles the detection display, layer count, velocity curve, flash decay, onset preview, knobs and fades. The paint code has its own rawValue, choiceIndex and normalisedValue helpers, and the detection view has its own readParameter. They disagree on details: one uses relaxed loads, one builds a String, one dynamic_casts. Colours are hard-coded hex values scattered across the files.

I will split the tick into named private steps declared in the header in the order they run. drainHitHistory and decayGridFlashes return whether a cell lit or visibly dimmed, so the caller can make a single repaint of the grid and settings panel. followDetectionDisplay and followOnsetPreview take the ShownParameters snapshot, because that snapshot has to be read once per tick and only then stored in shownParameters. ringWasUniform is computed before the drain and passed down. The parameter lookups become one corvane::ParameterReads member built from audioProcessor.parameters. Its pointers are resolved once, so the per-tick reads avoid string lookups. The member is declared right after audioProcessor, because members initialise in declaration order.

The six knobs also need a single table, knobColumns, that holds member pointers, caption text and parameter ID, so building, layout, animation and teardown all walk the same list. I am not keeping separate helper lists, since they are what drifted apart. Tests should pin down the repaint regions, meaning no repaint when nothing changed and a grid repaint when a flash starts or dims. They should also check that bypass still silences the meters, that the drain count still feeds the detection display, and that the knob table keeps its left-to-right order.